A variant's settings do not yet store a deflection limit or a bending stiffness for the truss. The new continuous-beam view needs both. The stiffness is typed in the truss group and the limit is typed in the tab, and each should be saved with the variant and come back when it is reopened. A variant that never had them should fall back to the standard limit and to an unknown stiffness, so that old files still read cleanly.

Today Balkenmodell::Einstellungen writes the truss values (length, self-weight, maxBiege, maxQuer and so on) with w.SchreibeFloat. LeseEinstellungen reads them back, along with Minimal and Negativ. Nothing covers a deflection limit or an EI value. I will hold both as std::optional<double> members, durchbiegungsgrenze and travEI. Absent is a real state: for EI it means "EI unbekannt", and for the limit it means "use the default". I write each key only when it has a value, so older variants and untouched ones keep the same settings text.

On reading, LeseFloat with a default of 0 cannot tell a missing key from a stored zero. A small lambda treats anything that is not finite and greater than zero as absent. That also keeps zero, negative or NaN entries from reaching the deflection calculation. Callers should not have to know the fallback, so the accessor Durchbiegungsgrenze() returns value_or(StandardDurchbiegungsgrenze). The continuous-beam header is included for that constant, and it probably also needs <optional> and <cmath> available. The form, through zeigeSteifigkeit, has to show an empty EI field and the default limit for a fresh variant. Tests should check exactly that, then that typed values survive a save-and-read round trip, and that zero or garbage reads back as absent.